Closing a browser window today discards the page immediately. A page with unsaved work, such as a half-filled form with a beforeunload handler, never gets to ask "leave this page?" first. Closing should let the page ask, and the prompt should appear in Japanese. If the user chooses to stay, the window stays open. A page that never answers must still not be able to block the window from closing.

Right now TBrowserWindow::closeEvent always runs FormClose and then the base closeEvent, so the page's beforeunload handler never runs. My plan is to add a virtual RequestClose to EngineControl that defaults to false. The WebEngine control triggers QWebEnginePage::RequestClose, which runs beforeunload and answers later through windowCloseRequested, so it returns true unless the page shows the crash notice. When the answer will come later, closeEvent ignores the event and waits for CloseRequested. The existing CloseRequested handler queues close(), so it sets closeAgreed_ and that queued close goes straight through. Checking for a dialog synchronously would not work, because the answer arrives asynchronously.

Edge cases. If the user picks "stay", no signal arrives. So closeAsked_ blocks re-asking only briefly and is reset by a 3000 ms single-shot timer, after which a later close asks again. Any close within 3000 ms of asking closes the window anyway. The engine's confirm text is fixed English, so javaScriptConfirm maps that exact string to Japanese. A test should use two dirty pages: Cancel keeps one open, and OK closes the other.